Two catalogue test files each carry their own private copy of a helper that reads a title's ANZ_Bestand/ANZ_Ausleihe counters as "x/y". The copies have already drifted: one maps a NULL counter to -1, the other yields an empty string. The tests should share one helper so NULL counters read the same everywhere.

Right now this test file defines counters(tid) in its anonymous namespace. It runs two plain SELECTs against Titel and joins them with a slash. Another test file has a near copy that wraps each column in COALESCE(…, -1), so a NULL counter shows as -1 there. Here a NULL becomes an empty string instead, because an invalid QVariant converts to "". The same assertion can therefore pass or fail depending on which file it sits in, and keeping duplicates invites more drift. I'm moving the COALESCE variant into the shared kxcattest support next to value() and db(), and documenting it in the header as "-1 for a counter that is NULL". I pick that variant because an explicit -1 makes a NULL counter visible in a comparison, where a blank could be mistaken for missing data.

In this file I drop the local definition and add a using-declaration for kxcattest::counters. One snag is that the test slot has a local variable also named counters (the expected string). Today the code gets around that with ::counters(tid). Once the function leaves the anonymous namespace, ::counters still reaches it through the using-declaration at file scope. Still, I qualify those calls as kxcattest::counters instead. The existing expectations, such as "1/1" for the other title, should still hold as long as those counters aren't NULL. For the tid case, the expected counters value would only need to change if it relied on an empty string for NULL, which I still need to check. The other test file gets the same treatment: its local copy goes and it picks up the shared one through a using-declaration.